On the root drill's key chart, a key that holds many roots, such as D with ten, draws each root so small it cannot be read. The course's root pictures have the glyph in the middle with a wide blank margin, and that margin shrinks along with the glyph. Each root on a full key should come out about the size of small print, still inside its key.

RootChart::draw lays each key's roots into that key's frame, which RootChart::frameRect gives. It probably scales each root's whole picture into its share of the frame. A picture that is mostly margin leaves little ink once ten of them share a key, and D is the worst case. I would rather fit the glyph's inked part into the cell, for example by trimming each picture's blank border before scaling, than enlarge the frames, because the key layout is fixed. I still need to check that this keeps manyRootsStillFitTheirKey true and leaves the existing colouredPixels comparisons as they are: a repeated root draws no more than one, and a second root adds ink.

The test should not depend on real glyph files. I will build a 64×64 white image with a 32×32 black square in the middle, which is the course's shape of glyph inside a margin, and give D ten such roots. Then I count dark pixels (grey below 100) in D's frame, moved by kOrigin into the chart image, starting 15 pixels below the frame's top so the key's own lettering there does not count. Ten roots of at least 11×11 ink each sets the floor at 1210. The test needs QPainter to fill the square.